When the audio file's last frame falls inside the tick at the end of a selection, Normalize and other audio processing stop short of that frame. This happens with Select All, and with a Selection Range… that ends at the bar line in the last tick. A selection that reaches the last tick of the current track's audio should cover the file through its last sample, so processing touches every frame.

Today SetTimeRange converts the end tick to a sample with TickToSamplePosition, so the end lands at the start of that tick. One tick holds many samples. When a file runs one frame past a bar line, as with 80001 frames at 44.1 kHz and 132.3 bpm, its last frame sits inside the bar-line tick, and a selection ending there drops it. GetRegionListEnd already reports the first tick at or after the end of the audio. So if endTick + 1 reaches that tick, the range covers the audio's last tick, and I can extend end.sample out to the regions' frame count. I'll add GetRegionListFrames to get that count.

I'm doing this inside SetTimeRange and not in each caller, so Select All and Selection Range… both get it. Several guards keep it narrow. Audio must be shown, and the current track must not be the template. The region list's rate has to match the rate used for the conversion. It must have an end and a positive frame count. I only ever grow end.sample, never shrink it. The end tick stays unchanged. Tests should normalize after Select All and after a range ending at the bar line, and check with sox that the frame count and the peak at the last frame are right.